Every check box in the settings fields has its own pair of accessors, and callers refer to them by bare number. A check box kept in the settings file cannot be added without widening the interface and every implementation. Callers that read "check 1" also do not say what that box means. Check boxes should be reached by number, the way the colour texts are, and the code should say which box is which by meaning.

Right now `SettingsFields` has `Check1`/`SetCheck1` and `Check2`/`SetCheck2`, while the colour texts already go through `Text(index)` and `SetText(index, text)`. The table of keys already gives each check key a number, so the interface is narrower than the data it describes. In this file, `Form2Fields` routes each accessor to a named control on Form2. `LoadSettings` passes `fields.Check1()` to `TotalAfterLateRead`, and the reader has to remember that box 1 means "keep the count". I'll make the check box interface indexed, matching the texts. `Form2Fields` will resolve the index through a lookup on the form (`CheckBoxOf(index)`), which probably still needs writing on Form2. I'm not adding a third named pair, because that repeats the same problem.

Named constants for each box's number, kept beside the table of keys, give the load path `Check(kKeepCountCheck)` instead of a bare 1. The test double turns into an array sized by the check count and converts the 1-based index. Its `at()` call catches an index out of range. Tests should confirm that a save followed by a load round-trips every check box. They should also confirm the default file still sets both boxes ticked.